In the ScreenFit Child test, a failed shrink check only reports a bare index. It should say which block failed to shrink with the window, previewArea or verifyScroll, and it should cover every height the page returns rather than a fixed two.

The check that compares the smallest heights against the earlier ones loops a hard-coded 2 times. On failure it prints only the integer index. That tells whoever reads the failure nothing about which area stayed the same size. It also silently assumes heights() returns exactly two entries. The heights appear to come from previewArea and verifyScroll, in that order, so I'll map the index to that name in the failure message and say the block "follows the window".

I'll loop to smallest.size() instead of the literal 2, using qsizetype to match QVariantList's size type. One edge case needs a look. If heights() ever returns more than two entries, the name array overruns, and indexing before could too. So the name table has to stay in step with whatever heights() collects, and that still needs checking. The assertion itself stays strict less-than, so the test still requires each block to shrink.